When the decoder helper is started under an address-space limit that it inherits and may not raise, such as a shell's ulimit -v for a user other than root, reads through it should still work. Every scan and picture format should open exactly as it does in the program's own process. A read that runs out of memory should say so, and the figure it gives should be the memory the reads had, not the helper's own use or the whole limit. Separately, the crash and memory-failure checks should not fail on a loaded machine just because they share the hang case's short time limit.

The helper tests compare reads done in process with reads done through the helper. `ExpectSameThroughHelper` always starts the default `ScopedDecoder`, so it always runs the helper the build points at, with the default time. The image comparison is written inline in `EveryImageKindArrivesAsTheProgramLoadsIt`. Nothing in these tests starts the helper under a limit it inherited, and nothing checks the size the memory-failure message reports. The helper probably sets its own address-space limit, meaning its own use plus what a read may take. When an inherited limit is already lower, that limit probably cannot be raised, and I need to check in the helper how this case is handled today. Reads may then fail, or the message may give a misleading figure. That is the behaviour I want pinned down, whatever the helper-side fix turns out to be.

To reproduce the situation, I start the helper from small shell wrappers rather than changing how the helper is started. Each wrapper runs `ulimit -v` with the chosen size, exiting 99 if that fails, so a broken wrapper is obvious. It then execs the real helper through `setpriv --bounding-set=-sys_resource`. Dropping that capability matters because test runs as root could otherwise simply raise the limit again. I write one wrapper for each of `kHelperName`, `kVolumeHelperName` and `kImageHelperName` in the same folder. The main helper probably looks for the others beside itself, and every one of them has to run under the limit.

The wrappers point at the helpers built without sanitizers, through a `STRATAVIEW_UNSANITIZED_DECODER` definition that the build must provide. A sanitized binary reserves far more address space than a 3 GiB cap allows and would not start at all. `ExpectSameThroughHelper` gains an optional helper path whose default is the current one, so existing callers do not change. I pull the image comparison out into `ExpectSameImageThroughHelper`, and the collection of picture files into `ImageFiles`. Both then serve the old test and the new one. Inside the helpers I use EXPECT rather than ASSERT, because ASSERT only returns from a void function.

The new test caps the helpers at 3 GiB (3 << 20 KiB). It runs every scan file and every picture file through them, including the garbage PNG, so failure results have to match too. It then starts the limited helper with the "allocate" fault and reads the demo scan. The read must give `kScanOpenFailed`. The output must contain "needs more memory than the decoder may use (", followed by a figure in mebibytes that is above zero and below 3 << 10. Below 3 << 10 means the figure excludes the helper's own use and is not simply the whole limit. I read the number with `atoi` right after the parenthesis, which needs `<cstdlib>`. Finally, no child process may be left behind.

In `CrashHangAndMemoryBecomeFileErrors`, every case currently gets `std::chrono::seconds(2)`. On a busy machine, abort, crash or allocate could hit that time limit before the failure they are testing, and then report a timeout instead. I give each case its own time. The hang case keeps 2 s, because its message "took longer than 2 s" depends on it. The other three get `decoder::Limits().baseTime`.

For edge cases, an inherited limit lower than the helper's own wish must still leave room for ordinary reads, and that is why every fixture format goes through the limited helper. A helper that failed to start would show up as a mismatch with the in-process result. The wrapper's `exec` keeps the helper's process id, so the parent's timeout and signal handling still reach the real helper.